The printer application lists PWG raster twice among its supported formats, since both PAPPL and the drivers name it. Printers also drop out of DNS-SD when avahi-daemon starts after the server. The web Add Printer page offers more than the maker's ports and drivers. All three should be fixed so clients see a clean, lasting printer.

Right now system_create registers filters from PDF and from the spooled raster type to PWG raster. It does not start DNS-SD tracking or set up the Add Printer page. The drivers' format is "image/pwg-raster", and PAPPL lists that format anyway, so it shows up twice. I am changing driver_setup to name "application/octet-stream" instead. That means held or spooled PWG raster jobs no longer reach the drivers as raw jobs, so I am registering raster_filter from "image/pwg-raster" to "image/pwg-raster". It goes after the other filters and reads the spooled file through print_spooled_raster.

Also in system_create, after private_files_setup, I call printer_dnssd_start. It gets a flag that is true when "server-hostname" was given, so the advertising code knows whether the host name is fixed. Then I call web_add_printer_page. Both calls come last, once the system is fully configured. A test should check that PWG raster is listed once. It should also check that a held raster job and the test page still print, and that printers are advertised after avahi-daemon restarts.